Several audio engine source files do not match the project's formatting rules. Examples are the `get_vol` console command registration, the peak-level loop in the volume analysis code, an include list in the wrong order, and a long callback declaration. The files should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the anonymous-namespace `get_vol` ConCommand is built with the name, handler and help text each on its own indented line. The lambda inside reads a bus path from `line[1]`, or uses "bus:/" when no argument is given, and logs `GetBusVolume(path)`. Further down, the peak computation keeps `std::max` and the `std::fabs(...load(std::memory_order_relaxed))` call on long wrapped lines in a layout the formatter would not produce. Nothing is broken. The code simply disagrees with the configured style, so running the formatter over it yields noise. The sibling files have the same kind of drift: `list_sounds` and `volume` registrations, the `studioFlags` ternary, `<functional>` sorted before `<filesystem>`, and the `DSPGetParameterCallback` parameter wrap.

I am applying the formatter's output exactly as it comes out and not hand-tuning a nicer layout. Hand-tuning would just be reformatted again on the next run. Every change is whitespace or line breaking. The one exception is the include reorder, which only sorts two standard headers and so cannot alter meaning. Tokens, lambda bodies, the default "bus:/" path and the `channels`/`blockSize` indexing all stay the same. No new test is needed. Verification is that the build is unchanged and that a second format run produces no edits.